When an operator posts a bill from a bill window, the window's own "现在把此单据记帐吗？" confirmation comes before anything the posting service checks. An operator can say yes and then be told the bill cannot be posted at all: a goods code is missing, an earlier posting half-failed, or the bill is already posted. Asking is pointless when no answer helps.

Posting should raise those refusals first and never put the confirmation before them. The confirmation should come next, then the stock and credit control questions. A refusal about a goods item should name that item so the window can point to the faulty line.

Today the posting service takes options made of a flag for whether the caller answers questions and a list of answers already given. A control at Warn level throws a PostingQuestion, and the caller posts again with the question's text added to the answers. Refusals are PostingErrors that carry only a message. The missing-goods refusal from readLines builds its message from the offending code and then drops the code. A window that wants to move the cursor to the bad line would have to parse the Chinese text.

The confirmation lives in the window, so it runs before the service has read the bill. I could have the window run its own pre-checks first. That would copy the missing-goods lookup, the partial-posting check and the already-posted check, and the copy would drift from the service. The service already has a question-and-answer round trip, so the cleaner way is to let the window hand its confirmation text in as a third part of the options. The service asks it as its own question at the point where it belongs: after every refusal the operator cannot answer, before the control questions. Callers that don't pass a confirmation behave as before.

For the item-level refusal, PostingError gets an optional goods number. readLines passes the code it already found along with the message, and I'll make sure other goods-item refusals can do the same. The fixtures have also moved to English names: the balance field is now closing instead of qiMo, and movement quantities are inQty and outQty. The two existing tests that read qiMo need the new name.

Ordering matters at the edges. A missing goods code must be refused even with a confirmation supplied, and it must come out as a PostingError, never a PostingQuestion. The partial-posting refusal has the same rule: a purchase bill whose goods already have a movement under that bill number. On the already-posted refusal, "此单据已经记帐!", the confirmation must not come first either. None of these paths may touch the ledger. Each question round also has to leave the ledger exactly as it was, since asking means the posting stops before writing anything.

The new test sets stock to Warn and credit to Allow. First, a sales bill with lines for G1 and the unknown G9, passing the confirmation, must throw a PostingError. Its message must be "该G9编码不存在，请重新修改单据！" and it must carry goods number G9. Second, the purchase bill with a stray movement must be refused with the partial-posting message, and the ledger must be unchanged. Then a sales bill for 5 units of G1 against zero stock is posted in three rounds. With no answers it asks exactly the confirmation. With the confirmation answered it asks the stock question, "以下货品库存不足：G1 货品G1 仓库W1 现有 0 需要 5\n仍然记帐吗？". The ledger snapshot must be unchanged after each of those rounds. With both answers it posts with no question and no refusal, and the bill's flag reads 已记帐. Posting it again must give the already-posted refusal rather than the confirmation.

I'll also run the existing controls tests, including the two-workstation race, against both engines. They should still pass with the renamed balance field and no confirmation passed.